The HP-GL importer claims files that are not plots. Its content sniffing accepts any run of two-letter commands, so ordinary text or other data whose opening letters happen to lex as mnemonics can be scored as HP-GL. Generic printer spool files (.prn, .spl) are also claimed whenever they look like a PCL job, even if no HP-GL/2 appears early, and so can win over importers that handle them better. Sniffing should accept only real HP-GL or HP-GL/2 commands. A generic printer file should be claimed only when its first bytes contain HP-GL/2.

Today `sniff` lexes up to three commands from the head. It stops at `LB` because label text follows, counts each command, and gives up if the lexer reports damaged bytes. Nothing checks that a mnemonic is one HP-GL actually defines. Any two uppercase letters with plausible parameters count, which is a weak signal, since plenty of non-plot data begins with letter pairs. The `sound` flag is already in the loop and probably decides whether the result is the confident 2, so an unrecognised mnemonic should clear it. I'll do the membership test with a small helper over one packed string of two-letter names, walked two characters at a time. It doesn't need a set or any allocation, and the list stays easy to read and extend. It must cover both HP-GL and HP-GL/2 commands. The opening command is probably checked separately, so the table only needs the ones that can follow it. `LB` is still handled before the check, so label text never reaches the table.

In `score`, the case-1 branch, described in the code as a PCL job whose HP-GL/2 may start past the sniffed bytes, currently returns 40 for the plotter suffixes and also for the `generic` set of `prn` and `spl`. For a generic spool file that is a guess with nothing behind it. I'll drop `generic` so only our own suffixes get 40 there. A `.prn` that really starts with HP-GL/2 still reaches 100 through case 2. The default branch stays as it is: 30 for our own suffixes, 0 otherwise.

Tests should pin several cases. Text whose first tokens lex as mnemonics but are not in the table must no longer sniff as confident HP-GL. Real HP-GL/2 with common commands like `IN`, `SP`, `PU` and `PD` must still score 100, as should a `.prn` whose first bytes are HP-GL/2. A `.prn` or `.spl` that is a PCL job with no early HP-GL/2 must score 0, while the same file named `.plt` keeps 40.